The output box wraps its text through our word-break procedure, but that procedure only looks at the first MaxMeasured characters of whatever the box hands it. On a long paragraph, lines can end in the wrong place, which breaks the promise that the box ends lines just as one WM_SETTEXT leaves them. A double-click on a word past that point also selects the wrong span. The same happens when the box cannot be measured. I want line ends and word selection to follow the box's own break opportunities across the whole line, however long the paragraph is.

At the top of BreakLines, n is set to min(count, MaxMeasured), and everything below works within n. For WB_LEFT, fit starts at n and is measured over at most n characters. So when a paragraph is longer than MaxMeasured and all measured characters fit, fit still comes out below count, and the line is ended through LineEnd near MaxMeasured even though more text would fit. If OpenMeasure fails, the same early break happens. The box does not get that answer from its own layout. In the plain word-break branch, WB_RIGHT cannot move past n, and index is clamped to n, so a double-click past MaxMeasured lands on a false boundary. WB_ISDELIMITER answers false for any index at or past n.

I will measure against the real count. FittingCount then has to handle any n, so it will measure MaxMeasured characters at a time and carry the running width from chunk to chunk. LineEnd can now receive a limit far beyond MaxMeasured, but its SCRIPT_LOGATTR array holds only MaxMeasured+1 entries. It will therefore analyse only the window of MaxMeasured characters before the limit. I will document that narrower search, and past the window it falls back to breaking after the limit. When the box cannot be measured, fit becomes count, meaning the line fits, rather than a forced break.

For WB_LEFT and WB_RIGHT, I could enlarge the stack array, but I want the break opportunities of the whole line, and a line that fits may be several times MaxMeasured long. I will cap the scan at a bound of four times MaxLineChars and get the breaks into a vector through FindBreaks. Analysing all n characters for WB_LEFT, rather than only up to index, probably also keeps the answer the same as WB_RIGHT's, since a break opportunity can depend on the text after it.

WB_ISDELIMITER only needs the whitespace flag of one character, so I will analyse just that character at s + index, which fits the small array. Index stays clamped to n. A line longer than the cap is still treated as ending there, which I accept because such a line cannot fit the box. The test should double-click words in lines beyond MaxMeasured characters, with the caret scrolled into view. It should expect the selection to run from the break opportunity before the click to the one after, within that line's starts, and check that wrapping still matches WM_SETTEXT.